Saving and loading a game does not keep a button's state. After a load, a button shows or hides according to its own current state, and its pause, disabled setting and visibility/opacity requirements are not taken from the save either. A restored game should bring buttons back exactly as the player left them. Older saves must still load.

A button's values are not written to the save today. On load it keeps whatever Shown, Paused, Disabled, MustBeVisible and MustBeOpaque it already has. The save format now reserves a separate "+<path>" chunk for values added after the first saves. Older saves lack that chunk and older engines skip it. So I add a writer and reader pair for buttons and list them under kKindButton beside those for images, paths, filters and texts. I write the two flags as U8 and the three ints as I32, and I read all five before checking in.Ok(). A short chunk then fails as a whole and nothing is half-applied. A null object means a dry read, so the reader returns true after that validation.

When applying, I do not assign Shown directly. I call ShowButton or HideButton only when the state actually differs, probably so that whatever those methods also do still happens. The images stay the ones the button already has. Visible and opaque go through SetFlags rather than raw field writes. A test should round-trip a hidden, paused, disabled button, and check that a truncated chunk is rejected.